The stock benchmark always times the ledger search for 炙甘草, a name fixed in the code. To see how the search behaves for a drug with many ledger rows, or with few, I have to edit and rebuild the tool. I want to pass the drug name on the command line, keep 炙甘草 as the default, and have the printed result name the drug that was searched.

Right now the search SQL comes from BuildStockLedgerQuery with the 药品名 filter set to the literal 炙甘草. The summary line also has 炙甘草 written into its format string. Both places need to follow one value. I'll read it as an optional third argument with args.value(3, 炙甘草) and use that variable for the query and for the report. The fallback value keeps the existing two-argument calls, DB and runs, giving the same results as before. The usage comment at the top needs to list the new optional argument and its default.

For the output, I'm changing the format to "ledger search %1 (%2 rows): median %3 ms" and chaining .arg(drugName).arg(rows).arg(median...). This is the simplest version and keeps the placeholders in order, so I'm not trying to merge the arguments into one call. One edge case: a drug name with no ledger rows. The search still runs and reports 0 rows, which is useful to know and not an error, so I won't validate the name. To test it, run once with no third argument and confirm the line still says 炙甘草 with the same row count. Then run with a different drug and confirm that drug's name and its own row count appear.